WriteProfileString accepts section and key names that cannot be read back as written. A key holding "=", a key starting with "[", or a section holding "]" ends up in the file as a different key or section. Such names should be refused, as names with line breaks already are.

Today WriteProfileString refuses a name only when HoldsLineBreak finds a line break in the section or the key. It then throws EIniFileException("Unable to write to " + fileName). Other characters still corrupt the file's structure. An "=" inside a key splits the line at the wrong place on reading. A key whose trimmed text starts with "[" reads back as a section header. A "]" in the section closes the header early. Our own names never hold any of these, so the simplest fix is to refuse them with the same exception instead of escaping them. I check the "[" against Trim(key) because leading spaces are probably dropped on reading, so " [C]" must be caught as well.

The header comment's list of throw conditions needs the new cases. In the test, "A=B", " [C]" and "E]x" should each throw, and the existing value should stay unchanged afterwards.